Three commands (project apply, give-back, and run_set) each repeat the same guard against a target moving from its path: check, write journals, check again, abandon if moved. Each copy can drift from the others. I want this guard in one place, with each caller's messages and exit results staying exactly as they are today.

Today Apply::write, give_back and run_set each call moved_target(handles) before set->prepare() and refuse with "; nothing written" or "; nothing changed" if a target has moved. They then return through their failed handler if prepare fails. They call moved_target again after prepare, and if it finds a moved target they abandon the set with Fault::file_moved and report what the abandon restored. The sequence is copied three times, and the "checked before and after journals" rule lives only in comments. I'll pull it into one shared helper, prepare_in_place, next to moved_target. It returns the moved name, whether the journals were written, and the failure, which is either prepare's own or the abandon's result. Passing callbacks into the helper is the other option, but each caller words and routes its refusals differently, so returning plain data keeps that wording with the caller.

The callers have to branch in order: moved with no journals means nothing was touched, and the message keeps its suffix. Moved after the journals means report it and return failure.restored. A prepare failure alone goes through failed. The helper has to return right after a prepare failure and never set journals_written then. A test should cover all three paths and check that a move caught after the journals triggers abandon with the file_moved fault.